Today the surface and gap result files can be left behind half-written. If the disk fills up, a write fails or the user aborts, a truncated .dat file is left where a complete one used to be. If the solution contains nan or inf, those values are written into the files as if they were results. Gap curves that are unusable are only noticed late. Result files should appear only when they are complete and finite. A run that cannot fit on the disk, or that produces non-finite values, should stop with a clear message that says where the problem is.

At present `ResultFile` wraps a plain `std::ofstream` opened with `trunc` on the final path. `WriteResultFiles` opens each surface or gap file in turn. It fills rows in parallel through `ChunkedLoop`, writes them in order and checks `Close()`. Any failure partway leaves the old file already truncated and the new one incomplete. An abort between rows does the same. `SurfaceRow` and `GapRow` format whatever `FieldAt` returns, so a nan from a nearly singular solve ends up in the file as text. Nothing checks free space first. A large run with a high `resultsPerInterval_` can therefore fail only after a long calculation.

The cleanest fix for partial files is to write under a temporary name and rename on success. The control file writer needs exactly the same thing, so I am routing both through the shared `AtomicFile`. `ResultFile` keeps its small interface. `Open` goes to `AtomicFile::Open`, `Line` writes to its stream and `Close` becomes `Commit`. If the object is destroyed without a commit, as on abort or an early return, the temporary file should go away and any previous file should stay. I still need to check that `AtomicFile`'s destructor discards rather than commits. I considered deleting the half-written file on error instead. That would still destroy the previous good file and would not cover an abort, so I am not doing it.

For non-finite values, I am giving `SurfaceRow` and `GapRow` an out-parameter that reports whether every value is finite. For surfaces that means x, y, phi, En, Ex, Ey and the inner Ex, Ey. For gaps it means x, y, phi, Ex, Ey. The rows are computed in slots by worker threads, so finiteness is kept per slot next to the line. The ordered emit callback is the only place that writes. On the first bad row it records `badRow`, stops writing and stops stepping progress. After the loop I report `kBadParameter` with the file name, the row number as `badRow + 2`, and the offending line. I take the text from the slot after the loop, even though a later row may have reused it by then. Then I return without `Close`, so the file never appears. Checking once after the loop is better than throwing out of the lambdas. The chunking machinery stays untouched that way.

Free space comes from `statvfs` on the folder, using "." when the folder string is empty. If `statvfs` itself fails I let the open report the problem rather than block the run. The estimate is exact enough because every column is a fixed 14 characters plus CR LF. Each file gets its point rows times `resultsPerInterval_` for surfaces, or the point count for gaps, plus two more rows, one extra row for the header, and the column count. The column count is 6 or 7 depending on line versus arc, plus 2 for a dielectric. `CheckFreeSpace` is a member so the control file writer can reuse it with its own upper-bound estimate. It reports `kFileOpen` with both sizes in megabytes.

`WriteGapResults` should reject bad gap curves through `GapCurveProblem` before writing. The command-line entry point should make the same check at load time, so the user is refused before the calculation. The solver's own nan check on charges is a separate safeguard. The row-level check here catches anything that still slips through.

Tests should cover several cases. An aborted or failing write must leave no new file and keep the old one. A forced nan must give the error with the right file name and a row number counted from 1 after the header, with no file created. Zero or tiny free space must stop the run before any file is opened. The byte estimate should also be checked against the sizes of files that are actually written.